When entering a name for the highscore list, typing quickly loses characters. If several keys arrive between two frames, only the last one reaches the name field. The name entry also runs unpaced, which spins the processor. Every typed character should appear in order, without loss. The screen should run at a steady frame rate like the other screens.

Today the name-entry loop calls input->GetKey each frame. That copies lastKey, which Poll overwrites on every SDL_KEYDOWN it drains. So when two keys land in one poll, the earlier one is gone before the field runs. The old comment admits this: the loop is left unpaced so that keys do not pile up, and YieldFrame only hands back the processor briefly. That is a workaround. It still loses keys on a slow frame, and it keeps this screen off the cadence the rest of the game is moving to. The game modes are dropping YieldFrame, and the menu screens PaceFrame, in favour of a FramePacer object.

I want InputHandler to keep every character-producing key in a small ring, in arrival order. Keys whose unicode is 0 are skipped. RunFrame then takes one key per frame with TakeTypedKey, and anything left waits for later frames. With the queue in place, pacing no longer costs keys, so GetName can use a default FramePacer and call Wait. The ring drops new keys once full. Init and Release must clear it so stale keys do not leak into the next entry. GetKey stays as it is for the menus. A test should poll several keydowns at once and check that they come out one per call, in order, then 0. It should also check that overflow drops the newest keys and that Release empties the ring.